Several test files are hand-formatted and don't match the project's clang-format style. This JSON writer test has lines that run past the column limit, and other test files show the same drift. The test sources should be reflowed to what the formatter produces, with no change in behaviour. That way running the formatter leaves them unchanged and future diffs stay clean.

In the JSON writer tests, the StoreLineForm expectation puts dump_json(row) and its long raw-string literal on one line. In PrettyForm, the dump_json_pretty continuation line carries a very long escaped string. Both exceed the column limit the formatter enforces. The other test files have the same kind of drift: one-line struct definitions, aligned trailing comments, and packed initializer tables. So this is a project-wide formatting pass, not a fix local to JSON. I'll let the formatter's own line breaking decide the layout rather than choosing breaks by hand. For StoreLineForm that means breaking after the first argument. For PrettyForm the literal still doesn't fit after the macro's open paren, so it breaks right after EXPECT_EQ( and indents both arguments.

The one thing to watch is that no literal content changes. The raw strings, escape sequences, the Cyrillic and ü characters, and expected values must stay byte-identical, or the tests would start asserting something else. Only whitespace and line breaks may move. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.